The doc comments for read() and copy() only say they throw zorvgst::error when a frame does not fit. They leave out which error codes can come up, including read()'s rejection of multi-plane frames. They also don't point callers to the non-throwing alternatives. Callers need this to handle failures without guessing.

The comment on read() says only that it throws zorvgst::error when the frame does not fit the destination. The comment on try_read() says it is read() without the exception for a frame that doesn't fit or that is in several planes. That means read() has a second failure mode its own comment never mentions: a multi-plane frame. The comment on copy() also says just "throws when the frame does not fit." Neither names the error code a caller would switch on, and neither points to the non-throwing variant. I'll name destination_too_small and invalid_format on read(), noting try_read() answers both without throwing. On copy() I'll name destination_too_small and point to try_copy() and the std::vector overload.

Documenting this beats changing behaviour here, because the throwing contract already exists. I still need to check that read() really raises invalid_format for planar frames, and that the vector overload of copy() grows the buffer instead of throwing. That check matters before the comment promises either.